Each widget benchmark's main function repeats the same start-up and tear-down boilerplate: choosing the offscreen platform, creating the application, initialising and running Google Benchmark, resetting the main window, and shutting down. The copies have already drifted apart in order and in argument checking. They should all share one consistent setup, with only per-benchmark hooks and ratio output differing.

Right now the clipboard benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, installs the scripted clipboard, and initialises benchmark. It rejects unrecognised arguments, runs with a RatioReporter, shuts down, prints one ratio for the 1000 against 100 group copy with a limit of 12, then calls resetMainWindow. The other benchmarks do almost the same thing with small differences. The properties one sets QT_QPA_PLATFORM unconditionally. Preview skips the unrecognised-argument check. Some call Shutdown before resetMainWindow and some after. The link-command one goes through runBenchmarks.

I'll route every main through one shared runWidgetBenchmarks in bench_widgets.h. It takes argc and argv, an optional setup callable that runs after the QApplication exists (here, installing the scripted clipboard; empty for preview), and a callable that receives the reporter and prints the ratios. A base class or a macro could also work, but a function with two lambdas keeps each main to a few lines and still lets every file keep its own printRatio labels and limits.

The helper has to fix one order for the ratio printing, resetMainWindow and Shutdown, and it should keep the non-zero return on bad arguments. I still need to check that the clipboard install happens before any benchmark touches the clipboard.